Answering "not before the next birthday" silences more than was on the screen. If a name-day line is listed, the answer also hides that person's birthday, even though the birthday was never shown. If a birthday is today, the answer hides the person until the same day next year, so next year's advance reminders never appear. The answer should only silence the occurrences that were actually listed. A future birthday should return on its day. Today's birthday should be quiet for the rest of today only. Name days should never be held back. Resume dates already saved by earlier versions must keep their meaning.

Today every ReminderEntry carries an occurrenceText, a "%02d/%02d/%04d" string. holdBackUntilNextBirthday parses it back with scanSlashedDate and writes it as the slot's Proch key. The entry comment says a name-day line carries its person's birthday. A birthday line that falls today carries next year's date. The worked examples in the list tests show both. Anne on her birthday gets "05/03/2027". Yves's name-day line gets "01/09/2026", his birthday. So answering "Non" while a name-day line is visible writes a resume date for a birthday the user never saw. Answering on the day itself hides that person until the next birthday, which also swallows the advance "dans N jours" lines before it.

The cause is that the entry carries the wrong thing: an occurrence rather than the date from which announcing may start again. The window then converts that text into a resume date. I want the list builder to decide that day itself and hand over a typed value: std::optional<store::CalendarDate> resumeDate. A birthday still to come resumes on the birthday, so it is announced on the day. A birthday that is today resumes the day after the reference date. A name-day line gets none. holdBackUntilNextBirthday then simply skips entries without a date and writes dayText of the rest. The round trip through a slashed string is gone, and nothing can fail to parse.

I could keep the string and add rules in holdBackUntilNextBirthday instead. But the window would then have to know whether a line is a birthday or a name day, and whether it is today. The builder already knows both. An optional date also makes "nothing to hold back" explicit instead of an empty or odd string.

There are edge cases. 29 February in a year without it has to keep its day ("29 2 2027"). The resume comparison orders that date between 28 February and 1 March. This probably needs a check in the resume test, not just the writer. Several entries may name the same slot, for example a birthday and a name day for Yves on the same day. The one-key-per-slot behaviour must hold, and a name-day entry must not overwrite the birthday's date. Skipping entries with no date handles that. Values written by earlier versions, like "9 12 2027" for a birthday answered on the day, stay in data files. They keep their old meaning under the same comparison: quiet until that day.

The reminder-list tests need their expectations switched from occurrence text to resume dates, with empty for name days. The entriesOf helper should print dayText of the optional. The header comment and the file summary also need updating.

The tests should pin down these cases. The writer test should give Proch2 "absent" when only a name-day entry names slot 2. The compaction test should include name days and several people, with compaction moving them to other slots at each start. On 9/12/2026, after "Non", Odile's name day still shows. Zoé returns on 12/12. Odile's own birthday in January comes as usual. Anne and Léon's advance reminders reappear on 4/12/2027. A separate test should write an old-style "9 12 2027" for one slot. On 4/12/2027 only the other person should be listed, and on 9/12/2027 the first should be back.